The frame detail strip shows the levels and boundaries of the frames around the marker, but nothing on it tells you where in time those frames are. When I trim a stream I want to read time off the strip directly. The waveform above is getting a time ruler as well. The detail strip should show one along its top once the seconds each frame plays are known, and show none until then.

Today FrameDetailStrip's paintEvent uses its whole height for the picture. The level bars centre on height()/2 with a half-height of height()/2 - 2, and the frame boundary lines run from y 0 to the bottom. The strip knows frames and nothing about seconds, so it has nothing to label a ruler with. I'm giving it a seconds-per-frame value with a setter that repaints only when the value changes. The detail controller, which already feeds it the frame count in ShowSource, can then also pass the session's SecondsPerFrame.

For the drawing I'll reuse TimeRuler, the band the waveform strip probably uses too, rather than a second ruler. I'll give it the strip's font metrics, the full width, the first visible frame's time and the span of m_shown frames. rulerHeight() is zero while seconds-per-frame is not positive, so a strip without a known rate looks exactly as it does now. When it is non-zero, the levels centre in the area below the band, and the boundary lines start at the band's bottom so they don't cross the labels. The band height comes from fontMetrics(), so it follows the strip's font. A test should check that rulerHeight() is zero before the rate is set and positive after. It should also check that marker placement by click still maps to frames, since xOfFrame is unchanged and only vertical layout shifts.